The word game can be played with a game pad and by typing letters: typing a letter lays its tile, and a refused letter shakes the rack. Today the headless test fixture cannot drive those inputs or check what they did. Tests need to tap keys, type text and press pad buttons through the scripted player. They also need to read the board and rack as plain letters, so keyboard and pad play can be pinned down.

The fixture already forwards Press, Release, PointAt and Click to Player(), but has nothing for the script's Tap and Type. Pad buttons are new: the script is gaining PadTap, which holds a test pad button for two frames and then lets it go, because SDL reads the pad at each poll. I am adding thin wrappers for all three, so test bodies read like the existing mouse steps. For checks, going through BoardTile, RackSlot and RackLetter index by index in every test would be noisy. A compact string compares well in an expectation and prints readably when it fails.

So BoardLetters walks slots 1 through kBoardSlots. It maps each occupied slot through BoardTile to that tile's RackLetter. An empty slot gives '.', kBlankLetter gives '?', and other letters give 'A' plus the letter minus one. RackLetters walks 1 through kRackTiles the same way. It prints '.' wherever RackSlot is non-zero, meaning the tile is away on the board. The '?' matches the how-to-play card's "? a blank". One edge case: I treat any letter at or below zero as empty. That should cover kNoTile, but its value still needs a check. Tests should pin down typed letters landing on the board, Backspace lifting a tile back, pad A laying the picked tile, and a refused letter leaving the board unchanged.